Every keystroke in an edit-field parameter of a fader row (an OSC address, for example) is stored right away. The fader's parameter changes while the person is still typing, and the undo history fills with partial texts. The text should count only once its edit ends, whether by Return, Tab, a click elsewhere or a save. Each finished edit should be one undo step of its own.

Right now `CEditCtlDef::CreateControl` builds a plain `LEditText`. `ReadControlValue` and `ReadControlText` both accept `LEditText::msgChange`, which the field sends as the text changes, so the panel turns each keystroke into a parameter text. I'll build a `CEntryEditText` instead. It is an `LEditText` whose edit ends with an enter, and it reports that as `CEntryEditText::msgEnter`. Both readers will then listen only for that message. Because the field is still an `LEditText`, the `LEditText*` locals, `SetControlText` and the `SetText` in `CreateControl` keep working unchanged. The mode constants `kMultiLine` and `kSingleLine` still come from `LEditText`. I'm not adding a second path that also accepts `msgChange`, because that would bring back the per-keystroke storing.

Other places have to follow. `CFaderList` should forget the merge key when it handles an enter, so an edit is never folded into the previous edit of the same parameter. It also needs a way to find a focus-row field with unfinished typing and enter it before a save or a close. Whether the save and close paths call that still needs a look. Tests should pin down that `msgEnter` yields "addr=/x y" while `msgChange` yields "none". They should also check that Return, Tab, a click and a save each store the address, that a save writes it to the file, and that doing nothing leaves the old address in place.